Running `moorvane` with no arguments in a terminal that has no display, such as an ssh session or a console, starts the long-running application. Nobody can see it and it never returns, which looks like a hang. In that situation the person most likely wanted a command. The command-line front end should instead print the usage, explain why the application was not started and how to start it anyway, and then exit.

Today `main` checks `argc == 1` and goes straight to `SiblingProgram::become("moorvane-app", argv)`. From a bare terminal that means the application process takes over the shell and sits there. I want a narrow test for "typed by a person with nowhere to show it": stdin is a tty, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The tty test keeps scripts and service launches unaffected, since they keep the old behaviour. Including QT_QPA_PLATFORM in the empty check means someone who sets it explicitly still gets the application. That is exactly the escape hatch I suggest in the message: `QT_QPA_PLATFORM=offscreen moorvane &`.

For the usage text I reuse `CommandLine().run` with an empty argument list instead of writing a second copy, and I return its status. Running it with nothing probably prints "Usage: moorvane COMMAND…" to stderr with a non-zero code. That means `out`, `err` and `LibraryAccess` have to be built before the branch, not after the argument loop. A test should open a pty, put it on the child's stdin, and remove the three variables. It should then check that the process finishes and exits with 2, that stderr begins with the usage line, and that stderr contains the offscreen hint.